Some lines in the test helper header for decoding into guarded images run past the column limit the rest of the sources now follow. The file should be brought in line with the project's formatting, with no change in behaviour, so format checks pass and reviews stay readable.

The GuardedImage constructor is one long line that holds both its initializer list and its empty body. In DecodeInto, the wrapped call to frameDecoderDecode breaks at a point where the first line is too wide. The logic is fine: storage still takes 2 * kGuard plus pitch times rows, filled with kUntouched, and the call passes its arguments in the same order. Only the layout is out of step with the narrower limit the other sources are being reformatted to. The decoder source, the kernel block tests and the code tables are getting the same treatment at the same time.

So I'll move the constructor's initializer list onto its own line, and rewrap the decode call so image.size() ends the first line and image.pitch starts the second. I'm not touching any tokens, argument order or defaults. The existing decode tests and guard checks should pass unchanged, and the format check should report the file clean.